The memory-read benchmark runs against a simulated serial peer whose reply pacing drifts when the machine is busy, so wire-efficiency figures are skewed. The peer's thread should be able to keep serial-line timing. The benchmark should also show plainly when it ran without that help, so its numbers are not trusted blindly.

Today PtyPeer paces its replies by sleeping until the next single byte is due. It wakes about 50 us early and then spins or sleeps again. Its thread runs at normal priority with the default timer slack. On a loaded machine that thread gets preempted or wakes late, so the simulated line runs slower than the configured baud. The MemReadEfficiency wire_ratio then reflects scheduler noise and not the link code. I want the peer able to run its thread under SCHED_FIFO. That is only allowed with the right privileges, so it has to be opt-in and has to report success rather than fail. I'll add a SetRealtime() method to the header that returns whether the call was granted. The benchmark calls it and appends ", peer at normal priority" to its label when it wasn't granted.

Priority alone doesn't fix late wakeups. In the source I'll set the loop thread's timer slack to 1 ns with prctl. I'll also make Send sleep until a piece of up to 32 bytes is due instead of sleeping per byte, with the last piece landing exactly on time. That gives fewer wakeups, and finishing time doesn't drift. A test should check that a paced reply doesn't finish earlier than its byte count allows at the given baud. The header's access specifiers get reindented while I'm in there.